The library can decode a zip entry into a stream, but nothing extracts an entry to a file on disk. Every user of the archive has to write that step itself: choosing the output path, creating folders, asking before overwriting, cleaning up after a failure and restoring the date. The command-line tool can only list archives. I want one shared routine that extracts an entry below the archive's base directory and never lets a stored name lead outside it. I also want `test` and `extract` verbs in the tool, accepting `-p PASSWORD`, `-o` (overwrite all) and `-n` (overwrite none).

Right now this file holds only the decompressor. TAbUnzipHelper reads compressed bytes from the archive stream, decrypts them through an optional TAbZDecoder, follows disk changes on a spanned set and writes to whatever output stream it is given. Nothing takes a TAbZipItem and turns it into a file. The steps that are missing are seeking to the entry, reading past its local header, picking a path, handling folder entries, asking before an overwrite, checking the CRC and setting the file's date. I'll add UnzipItemToFile as the extraction hook that every user of the archive installs, so all of that lives in one place.

The output path comes from UseName. With eoRestorePath I use the whole name, otherwise only ExtractFileName of it. Before splitting, I normalise separators with the existing ForwardToBackslash helper. I then drop every empty, "." and ".." part and join the rest onto Archive.BaseDirectory(). I drop these parts rather than reject the entry because an odd name should still extract somewhere predictable, and the result can never climb above the base directory. If nothing is left for a file entry, I throw EAbZipInvalid. An entry whose stored name ends in a slash or backslash is a folder. It creates its directory only with eoRestorePath and a non-empty path; without eoRestorePath it has nowhere to go, so I just return. For both files and folders, the containing directory must already exist. If it doesn't, it is created with CreateDirectoryPath when eoCreateDirs is set, and EAbNoSuchDirectory is raised otherwise.

Before decoding, I refuse entries whose version needed to extract (low byte) is above 20 with EAbZipVersion. On a spanned set I change to the entry's starting disk. Then I seek to RelativeOffset and load the local header. For an encrypted entry I build the decoder from the archive password and the item's CRC. When bit 3 (value 8) of the general-purpose flag is set, the password check uses the modification time instead, because writers that add a data descriptor do it that way. The password prompt and the retry count come from the archive.

Failure handling is the key part. A small owner class for the output file deletes any existing file first, so a link or a second name for that file is replaced rather than written through. If the owner is destroyed without Keep(), it closes and deletes the file. That way a CRC mismatch (EAbZipBadCRC), a decode error or a user abort never leaves a half-written file. A user abort also sets the archive status to asInvalid before rethrowing. Only after a successful Keep() do I set the DOS date and time. If the target exists and OnConfirmOverwrite says no, the entry is skipped; a refused overwrite is no failure.

Around this, the header gains the declaration and a comment stating these rules. The CLI gets TestVerb and ExtractVerb, sharing ParseExtractArgs for -p, -o and -n (rejecting -o together with -n), and both are registered in the verb table.

Tests should pin down several cases. Names containing "..", ".", leading slashes or doubled slashes must land under the base directory. With and without eoRestorePath, a file goes to its full path or just its last part. A folder entry creates its directory only with eoRestorePath. A missing parent raises EAbNoSuchDirectory unless eoCreateDirs is set. A corrupted entry raises EAbZipBadCRC and leaves no file behind. A refused overwrite keeps the old file untouched. A successful extraction carries the entry's date and time.